FileHandle is the odd one out. Its Size and ReadAt return a byte count or a negative errno, while every other call on it returns 0 or the errno. Because of that mix, callers test results inconsistently, and some use a size without checking whether it is an error. I want every FileHandle call to return 0 or an errno and hand its data back through arguments, plus a way to ask for exactly n bytes. The byte sources built on files must keep their current contract: a count, or a negative errno that readers treat as a short read.

Today the sources in this file pass FileHandle results straight through. FileSource::Size returns file_.Size() and FileSource::ReadAt returns file_.ReadAt(). HeadCachedSource's constructor takes std::max of the read result and 0, so an error leaves headBytes_ at 0. When it fills the tail cache, it compares the returned count with size_ - tailStart and, on a mismatch, falls back to a direct read at the caller's offset. PrefetchedSource also falls back to file_.ReadAt. All of this works only because FileHandle's counts and its negative errnos share one int64_t. Once FileHandle returns a positive errno and reports `got` through an argument, none of these can forward the result unchanged.

I'll keep the ByteSource contract of count-or-negative-errno instead of moving the readers to errno returns. The readers already treat a negative count as a short read, and the header comment should state that. So the translation belongs at the single boundary where a FileHandle becomes a source: a free function, ReadCount, that calls ReadAt, negates a nonzero errno, and otherwise returns `got`. It is declared next to FileSource so every source can share it. FileSource::Size moves out of line because it now needs a local variable to receive the size.

Some edge cases to keep straight. When ReadAt fails partway, `got` may be nonzero, but ReadCount returns the error and drops the partial count, the same way the old ReadAt returned -errno even after reading some bytes. The tail fill can use ReadAll. It returns nonzero both on an errno and on a short read, which covers exactly what the old `!=` comparison caught, and it keeps the same fallback to ReadCount at the caller's offset. In the constructor, the std::max with 0 keeps a failed head read at zero bytes. Other users of FileHandle, such as the journal, the ID3v1 tag code and the scanner, need updating to the new signatures as well.

Tests should pin down four things: a source over a file whose read fails returns the negated errno; Size returns a negative value when fstat fails; a tail that comes up short falls back to an uncached read that returns the right count; and a file shorter than the head size caches only what it holds.